The book's change history records cell edits only by row and column. Reading it, nobody can tell which appointment time and which provider a change was made in. Each recorded cell change should carry the time and provider labels the day page showed for that cell, so past edits stay readable after the layout changes.

buildGrid copies the layout's open time, close time and slot into SharedLayout and rebuilds the time rows through layout_->BuildTimeRows. It then sets LastRow. The page table that stores Data, Clinic and Memo works on the raw cell text and knows nothing about what the grid shows. The history it now writes can only name a cell by its index. The labels live in the grid, so the form has to hand them over. Having storage rebuild them from the layout would duplicate the grid's own logic.

I add a const cellLabels() on frmAppt. It reads times from column 0 for rows 3 through LastRow, and providers from row 2 for columns 1 through LastCol. The comment says the page's cell text starts at row 3, column 1. buildGrid then pushes the labels to pages_ each time the layout is rebuilt, guarding against a null pages_.

Cells beyond the labels must come through with empty labels rather than fail. Tests should pin the exact pairing of cell text index to time and provider.